The BASS backend's helper headers (decoder, handle table, memory file, user file, byte, Vorbis and wave sources) sit beside the public BASS headers, so nothing separates internal plumbing from supported interface. These helpers should be grouped apart as internal, while Bass.h and BassOffline.h stay where they are.

Today this file includes BassDecoder.h, BassHandleTable.h, BassMemoryFile.h and BassUserFile.h straight from platform/bass, next to BassOffline.h. The decoder implementation pulls in BassByteSource.h, BassVorbisSource.h and BassWaveSource.h the same way. Since every helper shares one flat directory with the public headers, a reader cannot tell which headers other code may rely on. I am moving the helpers under platform/bass/internal and leaving Bass.h and BassOffline.h at the top level. A separate namespace or a prefix would also mark them, but a directory is the plainest split and keeps the includes readable.

All that changes is the include paths: this file, the moved .cpp files' own self-includes, and the decoder's includes of the source headers. Other includers probably exist, and the build file listing these sources probably needs new paths, so I still need to check both. No behaviour changes, so the test is a clean build, with the existing audio tests passing unchanged.